The code that loads the codes table keeps a separate "read" flag next to the second connection it may open. The flag only restates whether the table was already read in two halves, so the two can drift apart. It also declares a local `Stored` alias for `StoredCode` in two places, which adds nothing. I want this loading code tidied so whether the whole table still has to be read follows from one piece of state. The codes that come out, and their order, must not change, whether the table is read whole or in halves.

Today `readCodes` starts with `read = false`. When `openAnother` is given, it reads the table's rowid bounds. If the span `last - first` reaches `kCodesReadInHalvesFrom`, it tries to open a second `Database` into a `std::optional<Database> other` that lives inside the `if (openAnother)` block. When that works, it reads the two halves, one on each connection, merges them, commits on `other` and sets `read = true`. After the block, `if (!read)` falls back to `readCodeRows(db, table)` for the whole table. Then comes the sort with the `before` comparator and the move into `data.codes`. The flag and the optional say the same thing, that a second connection was opened and used. I'd rather keep one of them.

My plan is to move `other` up to the top of the function, where `read` was, and test `if (!other)` instead. The price is that the second connection now lives until the function returns, not until the end of the block. It has already committed by then, so it only holds a handle a little longer, through the sort and copy. If that matters I can reset it right after its `COMMIT`, but that would break the test, so I'll leave it. I can't swap it the other way, keeping the flag and dropping the optional, because the optional is what holds the connection.

Edge cases need a look in the lines between opening `other` and reading the halves. The new test is only right if every path that leaves `other` engaged also finishes reading both halves. If `openAnother()` throws, the catch must leave `other` empty, or reset it, so the fallback runs. If a read of a half throws after `other` is set, the exception probably goes out of the function as before, so no half-read state reaches the test. I'll check that no catch there swallows such an error while `other` stays set. That would now skip the fallback and quietly return codes without the halves, where before `read` stayed false. The outer `COMMIT` on `db` is still tied to `openAnother`, so that part is unchanged.

Dropping the `Stored` alias, in `readCodeRows`'s `Block` and in `readCodes`, is purely a spelling change. The code should compile to the same thing. For tests, I'd pin down that a table below the threshold, one at or above it, and one where `openAnother` fails all give the same `data.codes`, in the same order. An empty table should give no codes, open no second connection, and still commit the one transaction on `db` cleanly.